The concurrency test that checks commands never tear the delta can report false failures. A load of the ".prev" backup that fails only because the backup does not exist yet can still be counted as a fault. Only genuine failed loads should count.

The reader loop in ConcurrentCommandsNeverTearTheDelta loads both in.delta and in.delta + ".prev" with nuv_nvl_load. Today it counts a failed load as a fault only if the path is the delta itself or file_exists(path) holds. The problem is the order: the existence check runs after the load has already failed. The backup probably does not exist until the first save writes it. If a concurrent save creates it in the gap between the failed load and file_exists, a failure that simply meant "not there yet" is counted in failed_loads. That makes the test fail without any real tearing.

The fix is to decide existence before loading. The backup stays from its first save on, so if it was seen before the load, a failed load means a real fault, and if it was not seen, the failure is excused. I take the flag first and then use it in the failure test. For in.delta the flag is always true, so nothing changes there. The cost is one file_exists call per backup load even when the load succeeds, which is fine in a test. The test should still count every real failure to load a backup that already existed.